The loop that splits each sample position into its whole grid cell and a weight in 256ths is a hot path, but the compiler will not vectorise it as written, so it runs slower than it should. Make it faster while giving exactly the same cells and weights for every input.

Today each pass takes std::floor of qx and qy, casts the floors to int32 for ixs and iys, and derives kxs and kys from the leftover fraction times 256, plus 0.5, truncated. The std::floor call is probably what keeps the vectoriser from taking the loop. I can get the same floor with a plain truncating cast, then step down by one when the truncated value lies above the input, which only happens for negative non-integers. A compare and subtract vectorises cleanly, and it is simpler than rounding-mode tricks. The fraction then comes from x minus double(ix), which equals the old x minus fxq because ix is exactly the floor.

The cast is only defined while the value fits in 32 bits. The old code had the same limit when it cast the floor, and grid places stay well inside it. Negative integers, zero and -0.0 must not step down. A test should check that ixs, iys, kxs and kys match the std::floor form for values such as -0.5, -1.0, -1.0001, 0, -0.0, values just below an integer, and large positive and negative positions.